The controller's single routine that wires up every signal has grown long. It mixes list editing, the list summary, quitting, the sheets and run progress, update checks and preview controls, which makes it hard to read and change. It should be split into groups by area, with no change in behaviour. Two unused accessors, for the updater and the joiner, should be dropped from the header.

Today connectActions in AppController does all the wiring in one body. The buttons and actions for adding, moving and sorting files sit there. So do the Quit shortcut and event filter, the progress-title updates, and the tag and stop buttons. The update-window actions and the preview play, rewind and fast-forward buttons are there too. The list-summary connections on rowsInserted, rowsRemoved, modelReset and outputRate's currentIndexChanged sit in the middle of the run wiring, not beside the list actions. I plan to keep connectActions as the entry point and have it call four private helpers in order: list, run, update and preview. The list-summary hookups move into the list group, where they belong. I prefer this to splitting by widget, because these areas already match how the class is used.

The order of connections changes a little, because the summary hookups now come before the Quit setup. Those touch different objects, so this probably makes no difference. The updater() and joiner() accessors look unused, but I still need to check every caller before removing them. A test should confirm that adding or removing rows still refreshes the summary, and that Quit still works while the progress sheet is open.